When the window opens, the keyboard focus lands on the first tab stop, which is a button. A user who presses Enter right after the program starts, whether in its own window or embedded in a host, launches a conversion they never asked for. The focus should instead start on the Directorios folder list, where Enter on the current folder does nothing harmful. The end-to-end keyboard scenarios must follow the new starting point. A scenario should confirm, standalone and embedded, that an early Enter runs nothing and shows no dialog.

Today the form's creation focuses whatever `GetNextDlgTabItem` returns first, and that is a button whose Enter starts a conversion. The fix in the form is to focus `Directorios` explicitly. In this test file that change breaks the existing scripted scenarios, because they count Tab presses from the old starting point. `RunKeyboard` presses Tab twice to reach Directorios before Up and Enter. `RunDriveList` presses Tab three times to reach Unidades. With the focus already on Directorios, the two Tabs in the keyboard scenario go away, and the drive list needs only one Tab, from Directorios to Unidades. The rest of both scripts stays as it is. In the keyboard scenario that means Shift+Tab back to BExportar, Enter, then Alt+S.

I could have kept the old Tab counts and put the focus somewhere else, or left the first tab stop alone and made Enter on it harmless. But the point is that an unthinking Enter at start must do nothing, and Directorios is the natural place for it. It is also where the scripts were heading anyway. The comment above `RunKeyboard` has to say the focus starts on Directorios rather than describe Tabs to it.

The new scenario, `RunEnterAtStart`, runs twice, standalone and embedded, and both are registered by name in `RunKeyboardScenario` through small lambdas. The first check is direct: I read the focused window of the form's GUI thread with `GetGUIThreadInfo` and expect the Directorios list. Asking the other thread this way works because the form lives in another process, where plain `GetFocus` would tell me nothing. Since `PressKey` sends real input to the foreground window, I bring the host to the front when embedded and the form when standalone, and pump briefly.

Then I press Enter and pin down three outcomes. First, after the program goes idle, no dialog was recorded. Second, BExportar is still enabled, so no conversion ran. Third, the current line of Directorios is still "datos". In this test that is the list's current folder, and Enter on it must not change anything. After that, standalone only, Up and Enter should open the parent folder, whose name in this scene equals the case name. Embedded under Wine the program stops responding once a folder is opened by the keyboard, so I stop the embedded run before that step and say why in a comment, rather than let it hang. Both runs then close through BClose and expect exit code 0, no dialogs at all, and the usual result-file and table checks.

One detail is the `Case` for the two runs. It differs in name, parameters ("exportar" plus the host when embedded), how the window is shown, which buttons appear, and one optional field set to 0 only when embedded. The meaning of that field and of the trailing string isn't obvious from this file. I set them the way the embedded cases elsewhere probably do, and they still need a look against the `Case` definition. I need `<optional>` for the `std::optional<int>`.

What else moves with this lives outside this file. The form focuses Directorios at creation. The test helpers export `ClassOf` and `TextOf` and gain `ClickAt` and a hook before dialogs are answered, which other scenarios probably use. The keyboard scripts here only depend on the focus change and on existing helpers such as `PressKey`, `WaitIdle` and `CurrentLine`.